Measuring or laying out text currently rasterises every character it touches, even when the caller only needs widths, for example to size a control or wrap lines. On scaled surfaces this is doubly wasteful: layout rasterises each glyph at the font's own size, and painting then rasterises it again at the surface scale. Layout should cost only the advance of each character, and pixels should be produced only when a run is actually painted. Measured widths and painted output must not change.

Right now LayOutRun calls font.GlyphFor for every character, keeps the returned shared_ptr in run.glyphs, and reads advance and width from it. The line builder does the same through Item::glyph, storing nullptr for tabs so PaintRun can skip them. PaintRun then uses the stored glyph at scale 1, but at any other scale it fetches a second glyph through GlyphFor(codePoint, scale), so the glyph rasterised during layout only supplied an advance. The root problem is that the run's only source of an advance is a fully rasterised glyph.

I want the run to carry advances and code points plus a per-character flag saying whether to draw anything. PaintRun will fetch the glyph at draw time, calling GlyphFor(codePoint) at scale 1 or GlyphFor(codePoint, scale) otherwise. The glyph cache needs a path that loads the outline and reads its advance without rasterising, with a separate advance map next to the glyph map. I considered keeping glyph pointers in the run and filling them lazily, but a run is passed as const, and holding pointers keeps glyphs alive for no good reason. Tabs stay as advance-only entries, with the flag false. Spaces and ordinary glyphs are drawn, as before.

The main risk is drift. The advance must match what Rasterise gives the glyph exactly, including the +32 >> 6 rounding, the one-pixel synthetic bold, and the box fallback when the face has neither the code point nor the replacement character, or the chosen glyph fails to load. Otherwise measured width and painted position disagree. As a guard, PaintRun should also treat an entry past the end of codePoints as advance-only. Tests should check that the advance-only path equals GlyphFor(...)->advance for normal, missing and emboldened characters, that tab advances are unchanged, and that painted output at scales 1 and 2 is unchanged.